Every time a task's count changes, its group row in the task list lays out every wording that is still within reach of the remaining count. A task with thousands of per-count wordings therefore pays thousands of text layouts on each IncCounter. A count change should cost the same however many wordings the task has. The row should still be exactly as wide as its widest wording among the counts left, and it should never narrow.

Right now OnChangeTask asks the resource manager for all strings starting with the task's name plus "_" in the settings' string group. For each suffix that PCountBetween accepts against the remaining count, it builds an aTextBlock probe, lays it out in the row's style, and takes the max into m_fixedWidth. The lookup is one query, but the layouts grow with the table. My fix is to measure each wording once and keep the counts in ascending order with a running maximum. Each change then becomes one upper_bound search for the largest count not above left. I rebuild the table only when the task's name, the group or the max count differs. I filter against the max count rather than against left, which keeps wordings past the total and non-canonical suffixes like "03" excluded. Measuring once in the first style is acceptable because a later shrink only narrows text and the row never narrows.

To count layouts, I put the measurement in a protected virtual MeasureWording. One test checks the width for several found counts, including a past-total wording and a zero-padded one. Another test checks that ten changes cost the same number of layouts for 20 and for 400 wordings, and that the width and text stay right.